Every completed atomic replacement currently sweeps the target's directory and deletes files that look like copies left behind by interrupted writers. That is right for the program's own data folder, but some targets live in folders the user chose, where a file with such a name may be the user's own. Replacements there should still be atomic, but must never delete anything besides their own temporary.

Right now `replace_with` writes to a temporary named from the path plus `kCopyMark`, the pid and a counter, renames it into place, and, when the directory descriptor is valid, fsyncs the directory and then calls `remove_left_copies` on that descriptor. The sweep cannot tell whether the directory is ours, so it can delete a user's file whose name matches the copy pattern. Scanning more cleverly would not fix this, because only the caller knows where the target lives. So I will make the caller say so. `replace_with` and `replace` each take a folder argument that distinguishes the program's own folder from a user-chosen one, and the sweep runs only for the own case. `remove_left_copies` probably takes ownership of the directory fd and closes it. The skip branch therefore has to `::close(dfd)` itself, or the fd leaks.

Every caller needs to choose a value. That includes `atomic_file::write`, which probably needs the same parameter, as well as the prefs writer and the existing tests. The left-copies test should check that a replacement into a user folder succeeds and writes the new content while every planted copy still exists. It should also check that an own-folder replacement still removes the copies of writers that are gone, and that an interrupted replacement still removes nothing.